If a plugin of the edition is part of the program but cannot be created (for example, because reading its settings raises an error), start-up does not end cleanly. The wanted outcome: the user sees a message naming the plugin and giving the reason, and the program stops with a distinct exit code for a plugin that could not be created. This keeps that case apart from "plugin missing" and from a crash.

Today TFormMain::CreatePlugin checks whether the factory knows the plugin name. If it does not, it reports that and sets ecPluginMissing. Otherwise it calls AccountFactory().CreateAccount directly. Any exception thrown while building the account, such as one from LoadConfig when the settings are unreadable, escapes CreatePlugin. So start-up ends with no message and no meaningful exit code. I will wrap only the CreateAccount call in a try/catch on std::exception. The catch prompts "Unable to create the plugin \"name\" : reason", using ExceptionText, sets a new exit code, and returns false, which matches how the missing case already leaves the function. I want a new code, ecPluginFailed = 4, with its own ExitText entry, rather than reusing ecPluginMissing. A missing plugin and a broken one call for different fixes. The hooks OnDebug and OnPostLog stay after the try, so they are only set on a plugin that was actually built.

For the test, the test plugin needs a way to fail on creation. An override of LoadConfig that throws EFrameworkError when [Test] ConfigThrows is set does this, and it is documented with the other switches. I will turn the old unknown-plugin test into a table of two cases: the missing plugin and the throwing settings. Each case must pin down that the form did not start, the exit code, the exact single message, and that no Target exists. Each case rewrites TestSource.ini, clears the prompt messages and stops the form, so the two cases stay independent.